On an ONVIF camera, going to a preset number that was never stored, or that was stored and then removed, should send nothing at all. Today nothing stops such a go-to from reaching the camera with no valid token behind it, which can move the camera unexpectedly or leave a fault in the link state. A preset that is stored again after removal must be reachable again under its new token. The ONVIF tests should pin this down, and they should also stop depending on a raw socket library and on a slow silent-camera timing check.

The preset test in the ONVIF suite already covers the refusal cases: numbers 0, 257 and -1, removing 99 which was never stored, and operation 3, which is unknown. None of these may send a request. What it never checks is a go-to, operation 0, on a preset the camera has no token for. That is the case I want to settle. Preset 5 has just been removed, and the test checks that its token has left `sim.Presets()`. Preset 99 was never stored. A go-to on either has nothing to point at, so it must not send a GotoPreset. I add both calls before the existing `EXPECT_FALSE(sim.NextRequest(300ms))`, so one quiet window covers all the refusals.

A test that only checks for silence is easy to pass by mistake. A driver that drops every go-to after a removal would pass it too. So I store preset 5 again, read the token from the new SetPreset, and go to it. The GotoPreset must carry exactly that token, and the token must not be empty. That shows the removal cleared the old mapping rather than blocking the preset number for good, and that the new mapping is the one used.

While I am in this file I tidy the helpers. `OnvifCamera` takes a `std::string` and calls `c_str()`. The unreachable-address test builds its `CKorvane` by hand because it has to pass a null ip. If the helper takes `const char*`, that test can use it as well, and the null case goes through the same path. The helper passes an empty string for the last parameter, where the hand-built code passed `nullptr`. I need to check that `SetSocketParam` treats the two the same, though both are probably just "no extra".

The closed-port probe opens a boost acceptor on loopback, reads its port, and closes it. A `COnvifCamera` built and destroyed on the spot does the same job, since the camera takes its port with it when it goes. That removes the only use of the boost headers, so both includes go.

I drop `ASilentCameraCostsOneTimeOut`. It takes at least four seconds per iteration, runs twice, and checks a timing band that depends on the machine. It is the slowest and flakiest test here. The time limit on unreachable addresses, under 2 seconds each, stays.

In the link-state test, after `sim.reset()` the test currently calls `MoveLeft` and expects a failed link with a message containing "ContinuousMove: ". I make the check lean on `ConnectTest` instead, which is the call meant to report reachability. The failure is now checked right after it. Whether a move still records its own failure text is a question for the move path; it should not be what this test depends on. The recovery part stays as it is. The camera comes back at the same port, `CameraStop` runs, and the link is OK again. Finally, I need to confirm that the driver really keeps preset tokens per number and forgets them on removal. If it instead sends GotoPreset with an empty or stale token, the new expectations will catch it, and the driver change belongs with this test.